There is no way today to ask whether a stream holds a BMP or a JPEG file by its content. Only the file extension decides the format. Graphic classes need a signature check that peeks at the leading bytes, leaves the stream position where it was, and handles short or empty streams.

Today TPicture picks a graphic class purely from the extension, through FindGraphicClass. Nothing inspects the bytes. I want TBitmap and TJPEGImage each to have a static CanReadStream: "BM" for BMP, and FF D8 FF for JPEG, since the start-of-image marker is followed by the FF of the next marker. Writing the read-and-compare in each class would duplicate the same logic and the same position handling. So the shared helper lives next to TGraphic, declared in its header with an initializer_list of bytes, and each class passes its own signature.

The helper takes a StreamPositionGuard so that the position is restored on every path. It reads exactly signature.size() bytes and accepts only if Read returns the full count and the bytes match. A stream shorter than the signature therefore fails cleanly and is never compared against unfilled bytes. Tests should cover a match, a mismatch, a too-short or empty stream, a stream with a nonzero starting position, and an unchanged position after each call.